Each declaration has no record of what happened to it over time: when it was created, imported, saved, generated, registered, backed up, or when the tax authority's reply was processed. Processing a reply in particular leaves no trace of its outcome. I want that outcome written to the declaration's history: whether the declaration was registered and under which code, the error and warning counts, and any reason processing stopped.

TrataResposta reads the reply file inside one store::Transacao. It counts errors and warnings in r, and when it finds the registration line it sets registrado to true. It can also produce a std::optional<Parada> describing why processing stopped. Once it confirms the transaction, none of this is kept anywhere except in the Resultado it returns to the caller. The other event points (creation, import, Alteracao::confirma, generation, RegistraEntrega, DesfazEntrega, backup) are all getting a call to store::RegistraHistorico with an Evento. This function should fit the same pattern by writing an Evento::Diagnostico row.

I write the row before transacao.confirma(), so the history entry and the VLME update either commit together or not at all. The registration code is only available as valor inside the loop, so I keep it in a local codigoRegistro when registrado is set. The detail says either "Registrada com o código …" or "Não registrada", followed by the error and warning counts and, if there is one, parada->texto. A failed or stopped reply still produces a row, which is the reason for recording it. I need to check that parada->texto exists and how long it can get, since the backup import cuts the detail to 500 characters. A test should process one registered reply and one rejected reply, then confirm that each leaves exactly one Diagnostico entry with the expected text.